When vell-export copies textures, the source root is matched anywhere inside a bitmap's path, even in the middle of a folder name, so a root like "tex" is found in "texture". The tests also cannot yet describe these cases compactly. Exports should find the source root only at whole folders, treat "." as the scene's own folder, never copy two files onto one name, and copy each texture once per export. The format documentation tests need an easy way to build scenes with several textured nodes and read back each mesh's diffuse texture, so that this behaviour can be pinned down.

The exporter's texture naming currently uses findAtCharacter, which accepts the source root at any character boundary in the path. A root that is a prefix or substring of a folder name therefore matches, and the texture gets a wrong name. I am rewriting that lookup to match at whole folders: at the path's start or after a separator, ending at the path's end or a separator. Before writing tests against it, though, the test support header has to be able to express the cases.

The format-doc test header today builds scenes through scene(), given raw node and block strings. Every test that wants materials with bitmaps would otherwise hand-write JSON, and Windows paths with backslashes need escaping. The texture test file already carries its own little loop that doubles backslashes inside textureScene. I am moving that loop into this header as jsonText so both test files share it, and the other file calls it in place of its own copy. Its comment says it handles only the backslash, since these paths hold no other character JSON escapes. A full JSON escaper would be more general, but it is not needed.

On top of jsonText I am adding bitmapMaterial, which writes one "materials" member for a standard material with a diffuse bitmap, and texturedScene. texturedScene lays out one triangle node per name/material pair, a unit apart along x, leaves out "material" when the material is empty, and hands the joined material members to scene(). Leaving a node without a material lets a test check the default texture. For reading results, diffuseOf looks up a mesh's first submesh and returns its g_DiffuseTex path. It returns distinct strings, "(none)" and "(no mesh)", so a failed expectation says which case happened rather than crashing. diffusesOf maps it over several meshes so that tests can compare whole vectors.

The tests should pin down several cases. A root inside a folder name is refused. A root found mid-path at whole folders is accepted. "." covers relative paths, including ".\" prefixes. Absolute, drive-letter and ".." paths are refused. Two different files sharing one target name give a single copy, and one file named two ways counts as a single texture.